The `account` command stores any password it is given, however short. A one-word password is written to Tarvilk32.dll as a valid account hash. We want the command to refuse passwords shorter than 10 characters. It should exit with status 1, give a message that says the password is shorter than 10 characters, and leave any existing account for that user as it was. Operators set these accounts up by hand, so a minimum length agreed once and enforced by the tool works better than relying on each person's judgement.

Today the `account` command takes `--dir`, `--user` and `--password`. It rejects a user name containing a colon with "not a valid account name" and status 1, and it returns 2 when `--user` is missing. It then writes only a hash, which `remote::VerifyPassword` can check. The password itself goes through with no length check, so "primeira", "segunda" and "certa" are all accepted. The rule belongs where the password is first seen as plain text. Once hashed, its length is gone, so the server reading Tarvilk32.dll cannot enforce anything. Accounts written earlier with short passwords probably just keep working, and I will not try to detect them.

I will put the check in the account command itself, next to the name validation. The order matters. A call with an invalid name and the password "p" must still report "not a valid account name", not the length error. A call with no `--user` must still return 2 as a usage error. So the length test comes after argument parsing and after the name check, and it fails with status 1 like the name check does. The message should contain "shorter than 10 characters" so an operator knows the exact bound. I also want the failure to happen before anything is written. Otherwise a rejected attempt could replace the stored hash for an existing user.

The boundary is "shorter than 10": a 9-character password fails and a 10-character one passes. I will count characters as the command receives them. For the ASCII passwords in the tests that is the same as bytes. Whether non-ASCII input should count code points is unclear, and that needs a look before I settle it.

The existing tests use short passwords to set up accounts, so they would now fail. In the add-and-change test I will use "primeira-senha" and "segunda-senha". The check that the file does not contain "segunda" still holds, because only the hash is written. In the server authentication test the stored password becomes "certa-longa", and the client that should get 200 sends the same. The client sending "errada" can stay as it is: it is only a wrong guess sent over HTTP and never goes through the account command, and it still expects 401.

The new assertions go after the invalid-name case. They call the command for the existing user "ana" with "curta-123", which is exactly 9 characters. They expect status 1 and the length message in the output. Then they verify that "segunda-senha" still matches the stored hash, which shows the refused call left the account alone. The missing-user case stays last and still expects 2.